The record store keeps every record's decoded channel values next to its raw information-field bytes. Long captures therefore cost far more memory than the frames themselves. Records should cost little more than their bytes, while every channel value read back stays exactly as it is today.

Today the store holds, for each record, one double per channel of its group in fixed chunks, plus the information-field bytes used for the hex dump. The doubles are the bulk of the cost, and they can be rebuilt from the bytes. So I want the store to keep only the bytes from position 18 on, the frame source and the timestamp index. It would decode a value only when asked. Rebuilding a whole FrameBuffer and running decodeChannels for the full group just to read one channel would waste work. So this header gets a per-channel entry point that takes a span starting at position 18 and returns the same value decodeChannels would give.

The decoding has to match exactly. Bytes past the end of the span read as 0, as an unset frame position would. Server logs read channel 2, the uptime, as signed. Battery currents on channels 8 and 11 below -300 from logs become 0. I'm also making the comment on U16 values of 32768 and above more specific. The store's appendRecord changes to take the frame, the source and dumpLast. A test should feed random frames of varying length through both paths, for every group and both sources, and compare them, treating NaN as equal to NaN.